The serial line settings (baud rate, parity, data bits, stop bits) sit as loose fields on ConnectionSettings, with parity and stop bits held as bare integers. Group them into one value that can be compared and written as text as a whole. The launcher and the bridge should then agree on every combination, and the status line and callers should read the grouped fields.

Today ConnectionSettings carries baudRate, parity, dataBits and stopBits side by side, and parity and stopBits are int32_t codes. Every check that the launcher's text parses back on the bridge side has to compare four fields by hand and rebuild the text itself. The fuzzer does this with to_string and parityLetter. I am moving the four fields into a nested line member with Parity and StopBits enums. Then a whole line can be compared with ==, turned into text by one lineSettingsText, and returned straight from parseLineSettings. Adding a separate compare helper would leave the integer codes and the duplicated text building in place.

This status printer needs to read s.line.baudRate, s.line.parity, s.line.dataBits and s.line.stopBits. parityLetter and stopBitsLabel now take the enums. Out-of-range values cast into the enums must still map to "n" and "1". Tests should cover these cases:
- Every rate, parity, data bit count from 5 to 9, and stop bit setting written by the launcher must parse back equal to the original line.
- The launcher's text must match clser::lineSettingsText.
- Texts that no write-back produces must still end in the defaults.